In the group-bar button test of the main window, the range-for over the six disabled tool buttons is wrapped in an awkward style: the braced list starts on its own line after the colon. It should be laid out the way the project's formatter expects, keeping the diff clean and consistent.

The ButtonsOfTheGroupBar test loops over SpeedButton2, 4, 5, 6, 8 and 11 and checks that each is visible, disabled and has a tooltip. Right now the loop header breaks after "QToolButton* b :" and puts the initializer list on two further lines, indented by hand. That is probably not what the formatter produces. Running it over the file would keep rewriting this line, leaving noise in unrelated changes. I will let the initializer list open on the same line as the loop variable and align the continuation under the opening brace.

This is purely cosmetic. The same six buttons in the same order, the same assertions and the same streamed button text stay in place, so the test behaves exactly as before. Nothing else needs to change unless the formatter flags other spots. The existing assertions already pin the behaviour, so no new test is needed.